The reservation screen's source has grown past 800 lines. Its saving and updating code sits alongside the design table, the typing handlers and the searches. Each guest box is also listed again in every place that clears or saves it, so adding a guest field means editing several lists that can drift apart. Saving should move to its own file, and the guest's boxes should be described once.

Today frmReservAdd keeps cmdSave_Click, the update path and their helpers (storedNights, kMostNights, kByLastName, kUpdateMark) in the same file as the design and handlers. A header comment justifies that by the shared helpers. ClearGuestFields spells out a long list of boxes by hand, and the save probably repeats the same boxes with their field names. I want one table, guestBoxes(), returning eleven rows. Each row pairs a field name with its box and has an `always` flag, so the name and the phone are written even when empty. ClearGuestFields then walks that table and clears only the card boxes, the card address boxes, chkSame and the remark by hand. I'm using a member function rather than a file-local table because the rows point at the form's own boxes.

The save splits into writeGuestName, writeGuestDetails and writeStay. A reservation records its own writing between the name and the details, so the order in which the RowWriter sees the fields is kept. An empty non-always box must leave its field untouched rather than blank it. The header needs <array> and reservations/guests.h. The new save file takes over unit_of_work, rooms and frmMainButn includes. A test should pin the written field order, the empty-box rule and clearing.